The fuzzer's seed corpus covers Roman, Arabic, Hebrew and a few other numeral forms. It has nothing for many scripts the recogniser handles, or is meant to handle. Missing are Cyrillic with titlo and thousands signs, Coptic, Coptic epact, Georgian, financial Chinese, Aegean, Kharoshthi, Brahmi and counting rods. It also lacks long inputs built from those scripts. The fuzzer should start from valid examples of each so it reaches their code paths quickly.

Today Seeds() builds its corpus from a fixed list of short strings plus a few long generated inputs. Those long inputs are 5000 'M's, a run of Arabic text and 3000 combining overlines. It also adds hand-built UTF-16LE bytes with lone surrogates. Several numeral systems have no short seed at all. Among them are Cyrillic with the ҂ thousands sign, Coptic with combining marks, Aegean, Georgian, financial Chinese, Kharoshthi and Brahmi. The only long inputs are Roman letters, Arabic and bare combining marks, so the fuzzer has little chance of reaching deep into those parsers. I am extending the literal list rather than writing a generator per script. Short hand-written samples are easy to review, and the mutator can take them from there.

For length, I am adding two long seeds. The first is 2000 counting-rod characters that switch between U+1D371 and U+1D368, like the new CountingRods benchmark. The second is 2000 repeats of the Brahmi pair U+11065 U+1107F. These should probably stress positional and joined decoding the way the Roman and mark runs already stress their paths. I am keeping everything else as it is, the UTF-16 surrogate seeds included. I expect the fuzz run itself to test this. It should find no crash and no blow-up in time on these seeds.